An offline scan of a data folder that has no stored bars still creates store files, such as the bars database, just to read from them. Reading should leave an empty data folder untouched. Each period should still fail with "no stored … bars".

Right now ScanBarSource holds a BarStore reference, so every caller has to open a store before it can scan, and opening one probably creates the database file even when the folder is empty and we are only reading. The fix I want is a source that can exist with no store at all. I'll change m_store from a reference to a pointer, where null means there is no store. A private constructor that takes only the stop flag builds that case, and a static withoutStore names it for callers. When load sees a null store, it returns failed("no stored " + key + " bars") before anything else, including the download path. That way the error text matches what an empty store would give.

I'm doing this instead of making BarStore lazy because the store's own behaviour stays as it is. The existing constructor just takes the address of the store it is given. The CLI still needs a look: it has to check whether the store exists and use withoutStore when offline. The test checks that bars.db and dmjx.txt don't exist after the offline scan, and the per-symbol errors stay the same.